The shell's "w" command lists loaded wad files, but the description of patch wads does not reflect what each patch contains. A patch whose first entry is a map marker like E3M7 should read "Patch wad file for episode 3 level 7". A patch whose first entry is some other name should show that name, for example "Patch wad file for E1XM". This matters so users can tell which patch replaces which level.

The "w" command prints one line per loaded wad: the name padded to a column, the PWAD or IWAD type, and a parenthesised description. The main wad reads "(Main wad file)". For patches, the description has to come from the first directory entry of each patch. If that entry has the ExMy shape, it should be turned into "episode x level y". Otherwise the raw entry name should be shown. I probably need to keep the first lump name, or parse it, at load time where the wad directory is read, and then format it in the listing code. I'll check where that lives. The check has to be strict. E1XM starts like a map marker but has X where the M should be, so it must fall back to the literal name and not be half-parsed.

The test builds two PWADs with one empty lump each, E3M7 and E1XM. It loads both with -file in lower case and runs "w" then "q". It pins down the exact output: upper-cased file names, the column layout, the main wad line, both description forms, and the closing prompt with "Goodbye...".